In the Qt window, the Construct menu commands (basic constructions such as Circle, quick dimensions, and the Polygon and Rectangle shapes) do nothing. The window's command dispatch does not route them. They should run like the line and manipulation commands. The polygon dialog should remember its last accepted values.

At present, DocumentView::RunCommand handles its known ids. In the default branch it hands the id to linecommands::RunLineCommand and then to manipcommands::RunManipulationCommand, and returns false when neither takes it. The construct and quick-dimension handlers are never asked, so those menu ids fall through. I extend that chain with constructcommands::RunConstructCommand and quickdimensions::RunQuickDimensionCommand, keeping the existing pattern.

Shapes are different. Polygon and Rectangle need a dialog first, and on OK they need the centre point. That is window-side work, so I give it a private RunShapeCommand in the view and have it return false for any other id, which makes it the last link in the chain. Polygon values should reopen as last accepted, so the view holds a dlg::PolygonValues member. That means the header includes dlg/ShapeSizes.h.

A window test should pin down Circle end to end. A stubbed one-value asker supplies the radius, a click sets the centre, and exactly one arc is drawn with that radius and centre. The command stays active for further circles until a middle click ends it.